The commit, abort and recorder code still spells out the register totals table by hand: its table name, its key column, and its Debits and Credits columns read as text. The kept totals are now defined in one shared place, and the schema for each engine is built from that definition. These three queries can therefore drift from the real table without anyone noticing. I want the ledger operations to read an account's kept debits and credits through that one definition, and to keep exactly the same results: the same labels, balances, Null handling and exactness.

Three queries in this file read the kept register totals. CommitTransaction loads the transaction header, its waiting lines, each line's account and that account's totals. AbortTransaction loads the register rows of a transaction with each account's label, balance and totals. TransactionRecorder::State looks up one account with its totals. Each query writes the join itself, as a LEFT JOIN on lk_RegisterTotal keyed by AccountID. Each also selects CAST(t.Debits AS TEXT) and CAST(t.Credits AS TEXT), so the totals arrive as text. That lets PostedAccount keep a total the engine holds inexactly as nullopt instead of rounding it. The comment on has_totals also names lk_RegisterTotal directly.

The schema side has moved on. On the SQLite side the totals table is now produced from a kept-totals definition: a table, a key, and for each sum a total column and a count column. The Postgres connection no longer carries its own query against lk_RegisterTotal. Any checking of the kept totals against the register now belongs to the ledger check. With the table described in one place, this file is the odd one out, because it hard-codes names the definition now owns. I will use the entities/RegisterTotals.h header. It gives me one function that produces the select list of the two amounts for a given alias, and one that produces the join for an alias and a key expression. All three queries will go through those two functions.

I prefer this to patching the literal strings again. Patching would fix today's names but leave three more copies for the next change to miss. I also considered reading the totals through some other query path, but that would change when and how often the totals are read. Keeping the same single query per operation, with only its text assembled from the shared pieces, leaves the row handling below untouched. The things I must keep are the column order, the text form of the amounts and the outer join.

That is the main risk. The code after each query reads columns by position, so the amounts fragment has to yield debits then credits, as text, in the slot where the CASTs stood. The join fragment must still be a LEFT JOIN, so that an account without a totals row comes back with nulls and has_totals stays false rather than the row disappearing. Spacing needs care too. The fragments are concatenated between literals, so the join has to start with its own leading space, and the text after it has to start with one. Once a std::string enters the expression, the literal pieces before it still have to join as one literal, which they do because they are adjacent. The added parts then go through operator+.

I have to keep the table alias "t" consistent with the fragments, and the key expression has to match each query: w.AccountID in commit, r.Parent in abort, a.ACAccountID in the recorder. I will also update the has_totals comment to point at the shared definition. Other places that still name the totals table probably need a look as well, such as reports or tests that query it directly.

Tests should cover commit, abort and the recorder on an account that has a totals row and on one that has none. The none case should give has_totals false and leave the balance Null where it was Null. Tests should also cover totals near the int64 bounds, so that the text read stays exact, and should run on both engines. The account labels and the results posted should come out the same as before.